A hand-edited Settings.ini whose fifth line (the refresh rate) is not a usable number of seconds, such as a megabyte-long junk line, is taken as-is today. The Options field then shows that text even though the timer runs at another rate. The file should report the line as invalid, fall back to the default rate, and leave the file untouched.

Today ReadSettingsLines copies line 5 into refreshText without checking it, and only the Options field, through RefreshTextChanged, refuses text that RefreshIntervalOf rejects. So a bad stored rate loads cleanly. refreshText then keeps the junk while RefreshIntervalMs stays at 1000, and the field passes that junk off as the rate in force. I am making the reader apply the same test the field applies. It throws InvalidIntegerText for line 5, which joins the other per-line faults, so refreshText keeps its default "1". I am also moving the check into SetRefreshText so a refused typed text puts the field back to the rate in force. Without that, the same mismatch would appear after typing.

In this fault test, LoadSettings on the megabyte line now has to report FileLineText("Settings.ini", 5, InvalidIntegerText(huge)). refreshText should read "1", the interval 1000, and the file its original six lines. Later steps in the test load settings again, so I rewrite Settings.ini with a valid rate ("3") before them. That way the megabyte line's fault does not leak into the language-file checks.